Drawing a very long text is slow even when only a few lines of it show. The text layout lays out every paragraph and line as soon as its text or container is set. For megabytes of text, most of the time spent drawing a small exposed band goes on lines that are never seen. Drawing through a clip should only cost as much as the lines that reach the clip. Every measurement asked for afterwards (line count, laid-out length, used rectangle, character rectangles) must still answer exactly as a layout done whole at once would.

Today `layout()` does all the work at once. It builds every Paragraph with its QTextLayout, fills `m_lines`, and sets `m_laidOutLength` and `m_usedRect`. The accessors simply return those members. A canvas that draws only the exposed band still pays for every line of the text. There is a second cost inside Qt: it analyses all the text it is given before it makes the first line. So one paragraph of megabytes is expensive even if only its first lines are ever drawn.

I will make `layout()` only reset the state and record where layout has got to in a Progress record. The record holds the start of the next paragraph, the top of the next line, the used rectangle so far, the next line in the open paragraph, whether a paragraph is open, and whether layout is complete. An empty text is complete at once. `layOutUntil(bottom)` makes lines until one stands wholly below `bottom`, or until the text or the container ends. Drawing calls it with the clip's bottom. `complete()` calls it with infinity, and `laidOutLength`, `lineCount` and `usedRect` call `complete()` first. Because const accessors now make lines, the paragraphs, lines and cached results have to become mutable. The other measuring accessors, such as character rectangles and line lookup, probably need the same `complete()` call, and I still need to check each of them. The line work moves into helpers: `measureLine`, `heightOf` and `placeOf`. That way a line is sized and placed in the same way whether it is made early or late.

For very long paragraphs I give Qt a first part, then more as needed. I considered cutting every paragraph this way. It is not correct in general: bidirectional text, surrogates and justification can change where a part's lines break compared with the whole. So I cut only paragraphs above the threshold that are plain left-to-right and not justified. Even then, the last two lines of a part may break differently. `giveText` therefore gives a longer prefix, ending the open layout first, and makes again the lines already taken at the places they were taken at. A Paragraph also has to remember its style, its terminator, how much text it was given, how many lines it has made, and whether it is open.

The test should draw a lazy layout through a clip and compare it with a layout drawn whole. It should then measure the lazy layout and check that it answers as a whole layout does. Cases should cover tall and capped lines, one wrapped paragraph, a container height that cuts the text short, and prose longer than the threshold in a wide container, both at its start and far down.